Changing the diary password takes two rewrites: the entries are first decrypted with the old password, then encrypted with the new one. In between, every entry is written to disk in plain text, and the progress gauge runs twice. A password change should rewrite the entries only once, directly from the old password to the new, without ever storing them in plain form.

Today `ProcessPassword` handles a change as two steps. When `oldPassword` is not empty it sets that password, refreshes and calls `decryptAll`, then refreshes. When `newPassword` is not empty it sets the new password, refreshes and calls `encryptAll`. So with both passwords given, the table is fully decrypted and written back in plain text before it is encrypted again. The gauge also goes 0 to 100 twice. Reordering these calls cannot fix this, because the table abstraction only offers whole-table decrypt and encrypt.

I'll add a third operation to `TableEncryption` that moves every record from the password last set to a new one in a single pass. The dialog uses it only when both passwords are non-empty. Setting a first password and clearing one keep their present decrypt/encrypt paths. The diary implementation and the test fake each need an override.

The dialog tests should pin down the new step sequence: set the old password, refresh, reencrypt with the new one, refresh. They should check that the gauge now runs through a single pass. They should also check that a failure during the reencryption restores the old password and leaves the dialog open. The separate decrypt and encrypt failure cases for a change collapse into that one case.